The contract search window and the contract search panel each carry their own copy of the same keyboard handling: pressing Enter on the search key moves focus to the value, and Enter in the value moves it to Find. The two copies can drift apart, and any other form that wants this behaviour would have to copy it again. I want one shared way for a form to say "Enter walks through these fields in order", used by both search forms, with the behaviour users see unchanged. Separately, the comment describing what happens when a key is picked sits above the wrong function.

Today ContractSearchWindow installs itself as an event filter on m_key, m_value and m_value's line edit. Its eventFilter override exists only to catch Return and Enter key presses there and move focus with Qt::TabFocusReason: from m_key to m_value, and from either value widget to m_find. ContractSearchPanel has the same KeyPress block inside its own eventFilter. That filter also selects all the text when the value gains focus, deferred through a zero-delay QTimer so the click that brought focus does not undo it.

I plan to pull the Enter handling into a small helper in common/ui that takes an ordered list of widgets and moves focus to the next one on Enter. Each form then states its order in one line: m_key, m_value, m_find. I prefer this to a shared base class or a mixin on eventFilter, because the panel is a QFrame and the window a QWidget, and the panel's filter does other work. A standalone object-level helper stays independent of either class hierarchy. The helper has to handle an editable combo box like m_value, where key presses arrive at its line edit and not at the combo. The removed code covered exactly that case, so the helper must cover it too. What Enter does on the last widget should be left to that widget, so Find keeps its normal Enter behaviour. I still need to check that the helper does this.

Once the helper is in place, the window no longer needs its eventFilter. I remove the override, its declaration in the header, the filter installs and the QKeyEvent include. The panel keeps its eventFilter and its installs on m_value and the line edit, because the select-all on focus-in still depends on them. Only its KeyPress branch and its install on m_key go. Whether the panel still needs QKeyEvent is something I should look at. I also move the "A key picked" comment from above polling() to above keyChosen(), where it belongs.

A test should check both forms. Enter on the key combo focuses the value. Enter typed into the value's line edit focuses Find. Focusing the panel's value still selects its text.